The main window offers no way to play, stop, record or export the camera animation built from the scene keys. Users want the four animation commands in the window: Play animation (F5), Stop animation (F6), Record animation (F7) and Save animation to video file (F8). Each should be enabled or disabled along with the other actions. A hint bar under the view should show the keys of the frame being played. Closing the window while a video export is running must not tear the program down mid-export; the export should stop and the window close afterwards.

Right now FormCreate puts the scroll box holding the view directly in as the central widget. Nothing sits under the view. ApplyActionStates touches only the existing rendering and model actions. ShutDown stops rendering and the worker and then uninstalls the global hooks. closeEvent goes straight to FormCloseQuery. No part of the window knows about camera animation. I will keep the animation actions, the save dialog and the hint text in a separate helper object, TAnimationActions, and not grow the main form further. The form builds it, forwards the action states to it and asks it about closing. That helper implements IAnimationForm and installs itself as the animation form.

For the hint bar, I place a plain QVBoxLayout container as the central widget, with the scroll box stretched on top and a QStatusBar without a size grip below it. I use that instead of QMainWindow's own statusBar() so the bar stays directly under the view area. The helper gets the window, so its shortcuts work anywhere in it, and it gets the bar for SetHintText.

Closing is the delicate part. The video export runs inside the event loop that delivers closeEvent. If the window tears down there, it would pull the scene out from under the export. So closeEvent asks DeferCloseWhileExporting first. If that returns true, the event is ignored; the helper stops the export and closes once it has ended. ShutDown also needs StopAnimationAndWait before the render and worker stops, since playback probably drives render passes. ShutDown must also clear the animation form hook, alongside the other hooks it uninstalls.

The tests open and close several windows in one process, so FormCreate has to start fresh. It calls QtLoop().Reopen() and resets StopRequested and AbortRequested, because a previous ShutDown set StopRequested = true and began shutting down the loop. Without that, a second window would start already stopped. ApplyActionStates guards on animation_ being non-null in case it runs before construction finishes. Tests should check three things. First, each of the four actions carries its shortcut and follows playAnim, stopAnim, recordAnim and saveAnim. Second, the hint bar receives frame keys during playback. Third, a close during export is deferred and completes once the export ends, leaving a valid AVI. Repeated window creation in one process should also keep working.